At startup the app finishes a default-printer restore left pending by an earlier run. That call asks the print system on the GUI thread, so a slow or hung print system stalls the launch. The start should never wait on it, and the shutdown restore should not hang forever.

Right now main calls finishPendingPrinterRestore(*state.Settings) before the video host and UI are built, and that call waits for the print system's answer. At exit, state.PrinterChanger.reset() gives the default back. The tests now pass a callback to SetPrinterAsDefault instead of reading a bool back, so the printer change is going async. The startup restore should follow the same shape: run off the GUI thread and report back later. Passing &mainWindow gives it a QObject to post its result to, and probably something whose lifetime bounds any callback. I prefer that to a short timeout on the GUI thread, because a timeout still blocks for a while.

Shutdown is the other side. After exec returns, nothing can be left pending, so the changer's release has to wait for the print system, but only for a bounded time. I'll note that at reset(). Edge cases are a restore that is still running when the window closes, a missing print system, and the case where Settings is null, which stays guarded. A test should pin down that startup returns at once while the restore finishes later, and that the restore a run skipped is still completed.